Toggling stay-on-top on the About window and on the load-setup window while they are open makes them vanish from the screen or flicker. The code then shows them again by hand. Switching the stay-on-top style should leave a visible window where it is, on screen.

Right now `TFormAbout::SetStayOnTop` and `TFormLoadSetup::SetRunningState` both call `setWindowFlag(Qt::WindowStaysOnTopHint, ...)`. That goes through `setWindowFlags`, which recreates the native window and hides it. Each caller then checks visibility and calls `show()` again. The hide-and-show probably causes the flicker, and it may also disturb position and focus. I want one helper next to `PlaceOver` and `BoundsOf` that both forms call. It returns early if the hint already matches. If the widget has a `windowHandle()`, it calls `overrideWindowFlags` so the widget's own record matches, and then `QWindow::setFlags` on the native window, so the window system changes the style in place. If there is no handle yet, plain `setWindowFlags` is fine, because nothing is on screen to lose.

Both forms drop their visibility bookkeeping, and the header gets a declaration. A test should check that a shown widget stays visible after the flag is set and after it is cleared. It should also check that `windowFlags()` reflects the hint, and that a window not created yet gets the flag and still shows later with it.